Once a capture-and-solve run reaches the solving step, Stop() cannot end it. Stop only ends the exposure, and whoever started the solve has to stop it separately. The near-field hint also travels through shared program settings (NearRA, NearDec, NearRadius) instead of with each request, so callers overwrite global state to steer one solve. Stopping the job should end whichever step is running, including the solve. Each solve should carry its own hint, or none for a blind solve, so that concurrent users of the settings do not step on each other.

Right now TSolveFunction takes an image, a bool near, and a done callback, and returns nothing. "near" means "read NearRA/NearDec/NearRadius from the settings", so callers such as the align flow write those settings before every hinted solve, and the job has no way to reach a solve it started. The header comment says it outright: Stop() ends the exposure, and the caller stops the solve. The other route seems to be a shared AbortRequested flag in settings, which the align flow checks. That is global state again.

I want the solve function to take an optional TNearHint, where no value means blind, and to return a TSolveStop. The job keeps that as stopSolve_, and Stop() calls it while a solve is running. The stopped solve still calls done, with status 7, so the run ends as NotSolved through the normal path and needs no special branch. I choose a returned stop function over a separate stop method on the solve provider because each solve gets its own handle, and the provider can capture whatever it needs, such as a QPointer to the TSolveFlow it created. The stop function must do nothing once the solve has ended. Because of that, a stale handle is harmless, and a QPointer guard covers a flow that has already been deleted. Start keeps a defaulted hint, std::nullopt, so existing callers still compile.

The capture flow builds the hint from its request, and the align flow builds one from the mount position and LastFov, so neither writes settings any more. The align flow also needs its own aborted_ flag, and if it has been stopped between steps it must skip the solve with a queued status-7 result. The tests' scripted solve should record the hint it received and support holding its answer back until stopped. The tests should then check that Stop reaches the running solve exactly once and that the run ends with the stopped result.